The test that runs a hundred thousand searches through the search pool and checks that threads and memory mappings stay bounded fails on loaded machines. Threads from searches that have just ended are still finishing when the next round starts, so the sampled peak goes past the limit. The test should measure only threads and mappings that persist, so it is reliable.

Today the test drops searches whose threads have stopped running. Every 2000 started searches it samples testing::threadCount() and testing::mappingCount() right away and keeps the maximum of each. It then checks that the peak thread count is at most baseThreads plus 3 * kAtOnce plus SearchPool::kMaxIdle. A search can report that its threads are no longer running while a pool thread is still winding down from that search. On a busy machine the next round may then start fresh threads beside it, so a sample briefly counts more threads and stack mappings than the pool keeps. The bound is about what stays, not about these short overlaps.

I will not loosen the bounds, because that would hide real growth. At each sample point I will first wait, with events.runUntil and a 60s limit, until the running list is empty and SearchPool::instance().threads() equals idle(). The sample is then taken in a quiet state, and the wait is asserted so a hang fails clearly. The comment on the thread bound needs to say that it counts the threads kept between rounds. The mapping bound can stay as it is.